The main window of the measurement-error calculator cannot be used with the keyboard or a screen reader. The bottom-bar command buttons (Result, Update, Help, About, Close) never take focus, so the keyboard cannot reach them. Assistive technology does not present the window as a proper application window. The window can also be shrunk until its command buttons and the large result caption are cut off. Keyboard and screen-reader users need working keys for these commands, announced key bindings and tooltips that list the keys, and a window that never hides its commands.

Today the bottom bar is built from flat tool buttons placed at fixed geometries. bbResult is bound to the Step3 action, and bbUpdate, bbClose, bbHelp and bbAbout exist, but none of them takes focus and none has a key. A keyboard user cannot get to them, and a screen reader finds no key binding to announce for them. TMainForm is a plain QWidget, so to assistive technology it is not a window role the way a QMainWindow would be.

For keys, I want each button's own shortcut to be its primary key. Qt's accessibility layer reports a QAbstractButton's shortcut as its key binding, so that is what gets announced. Some commands deserve a second key: Ctrl+Return for the result next to F9. Extra keys can't go on the button itself, so I'll create QShortcut objects on the button's window. Each one clicks the button only if the button is enabled, which keeps it in step with the Step3 action state that bindToAction mirrors. A small giveKeys helper does this and rebuilds the tooltip as the text followed by all key names in native text. That means the tooltip has to be set after the text and must not be overwritten later. bindToAction should still be checked to make sure it doesn't reset the tooltip afterwards. The chosen keys are F9 plus Ctrl+Return, F5, F1, Shift+F1 and Ctrl+Q. I need to confirm none of them clash with shortcuts elsewhere in the form.

For the window role, subclassing QMainWindow would be too invasive. An accessibility factory that answers for class name "TMainForm" with a QAccessibleWidget of role Window is enough. It must be installed only once, so I'll use a function-local static initialised from a lambda, the same pattern LinkLabel uses for its link factory. The factory has to check isWidgetType before the static_cast.

Clipping happens because the bottom-bar buttons sit at fixed positions and the layout doesn't know about them. keepCommandsInside sets a minimum width from the right edge of bbClose and from the caption's size hint plus the splitter and panel margins, then adds a margin. It has to run after applyLayoutNow, so that geometries and splitter sizes are real, and again whenever the caption text changes through setCaption.

Tests should pin down several things: each button's shortcut is the first key; the tooltip reads as the text with the keys in parentheses; a secondary key clicks an enabled button but does nothing when it is disabled; the accessible role of the form is Window; and the minimum width is at least bbClose's right edge plus the margin, growing when a long caption is set.